Sorting triangles back to front costs too much when an element has only a handful of them; a quad has two. Every such call still prepares the shared key and order buffers and runs the full radix sort over the keys. Effects register many tiny elements each frame, so this overhead adds up. Small inputs should be sorted cheaply, ideally without touching the shared buffers, and the result must be exactly the order the full sort gives today. That includes how equal keys and negative keys are placed, so drawing does not change.

The radix sort today takes a float key per item and maps each key's bit pattern into an unsigned order, negatives flipped below positives. It builds four byte histograms and does up to four scatter passes between the two order arrays in the radix state, returning whichever one holds the result. For two or three keys, the histogram clearing and walking dominate. I want a small-count path, at or below a fixed limit, that the sort itself takes early, and that the triangle sorter can call directly with stack arrays for keys and order. That way a few triangles never reserve the shared key buffer.

The hard part is matching the radix order exactly. I will reproduce the bit-pattern rank (negative patterns inverted, positives with the top bit set). Ties are the subtle case. The last pass fills negative-key buckets from the end, so equal negative keys come out in reverse index order, while equal positive keys stay in index order. So I pack the rank into the high half of a 64-bit word and the index into the low half, complemented for negative keys. A plain insertion sort on those words then yields the same order, and I undo the complement when writing indices out. Insertion sort suits counts this small better than any bucketed scheme. Before sorting, I walk the keys, and if none is less than its predecessor I return the identity. The full sort appears to keep a similar walked count; I still need to check that its early-out uses the same float comparison. Otherwise -0 against +0, or NaNs, could order differently between the two paths.

Count 0 and 1 must give an empty or identity result. A test should compare the small path with the full path on random keys with duplicates, negatives, signed zeros and NaNs, at the limit and one past it. The header needs the new declaration and limit.